The penalty script page reads tbFoul on its own through a SQL query, and it builds each foul's full description with its own copy of the minutes and team-penalty rule. This duplicates the foul catalogue the rest of the application already keeps. The page should show the fouls from that shared catalogue, in catalogue order, with full descriptions formatted exactly as everywhere else.

Today LoadPenaltyScriptFouls(bool bNewCodes) opens a recordset on tbFoul. It picks Nr >= 100 for the new codes or Nr < 100 for the earlier ones, ordered by Val(Kurzzeichen). It reads the language-suffixed Name, Regel and Bemerkung columns through a local TextField helper. On an exception it logs and returns whatever it has collected. PenaltyFullDescription keeps its own rule: append the minutes, such as "2'", unless the description contains them already, and add "TP" when the team penalty is 1. That is a second copy of logic the cFoul object probably owns. I am changing the loader to take a const cFouls& and copy each foul's Short, ShortOld, FullDescription, TeamPenalty, Rule and Remark. The caller then decides which catalogue, old or new codes, it passes in.

In the header a forward declaration of cFouls is enough. PenaltyFullDescription keeps its signature but delegates to a temporary cFoul, so both paths share one formatting rule. Callers of the old bool overload need updating, and I should check that cFouls iterates in the order the page expects. Tests should pin down that catalogue order is preserved and that the full description matches for a description that already names its minutes, for a team penalty, and for both together.